The flow meter window has no alarms today. The operator only sees the frequency, flow rate and total readouts, and nothing draws attention when the flow goes out of range. The window should show alarm states on those readouts and let the operator acknowledge alarms from the context menu. Where available, alarms should also reach a desktop notification and a journal file.

The frmmain constructor builds its Instrument from Services with only the port, counter, messages, log channel, clock, a null store and the settings file. So the instrument's alarm monitoring, which it gains along with the alarm notifier and alarm channel parts, gets nothing from the window. I'll add alarmNotifier and alarmChannel to frmmain::Services, both null by default, and forward them into the Instrument parts. main then passes real desktop notifications and a text file channel. The panel side belongs in its own object, an AlarmPanel that frmmain owns. It takes the window, the instrument and the three readouts lblHz_, lblLitersPerMin_ and liters_. Putting the alarm marking into frmmain's handlers would spread it around the class.

Order matters. AlarmPanel needs the readout labels, so I create it after createControls(). createMenu() asks it for the acknowledge action, so it must also exist before that. readingKept now routes the meter description through the panel, so the alarm state can be part of it. After the settings dialog is accepted, the panel has to learn that the rules changed. A test should build the window with null notifier and channel and check that it still starts. It should also check that the acknowledge action appears in the context menu.